A voice package can only give a fixed pitch ratio. Nothing in it records how high the target voice typically speaks, so the engine cannot match the shift to the person speaking. The package description should be able to carry the target's typical fundamental frequency in Hz, under the key "targetF0", and the package should read it back. When the key is missing, mistyped, zero or negative, the value should read as "none", so that existing packages keep their fixed pitch and behave exactly as before.

The package reader already falls back to defaults when keys are missing or have the wrong type. Version defaults to 0, formatVersion to 2, pitch and volume to 1, and the identifiers to empty strings, with "target" and "narrator" read when the identifier keys are empty or not strings. I now need the reader to expose a targetF0 value. The description writer will only emit the key when the value is above 0, and the engine and UI will treat a value of 0 as "no target F0, keep the fixed pitch ratio". That makes 0.0 the natural default, and any value the reader does not accept should collapse to it.

The edge cases follow from that. A string such as "high" is mistyped and gives 0. A plain positive number such as 231.5 or 110 passes through unchanged. A negative value such as -120 is not a plausible frequency and gives 0. An explicit 0 stays 0. I want the rejection of non-positive values to happen in the reader rather than in each caller, so that the "follows the speaker" decision can simply check for a value above zero.

For the test, the existing table-driven DefaultsForMissingOrMistypedKeys case is the right place. I add a targetF0 member to the case struct and default it to 0.0, so the existing rows need no edits. I add "targetF0" to the mistyped row and the valid row, mix it into the identifier rows with both a positive and a negative value, and add one row with an explicit 0. The check compares with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because the value should come through exactly as parsed. Alongside this, the description writer, the engine and the UI tooltip need to learn about the value, and a round-trip test through the package writer should confirm that the key is left out when the value is 0.